On Unix, a serial port with a receive callback wakes the program once for every byte that arrives, even when the callback asked to be notified only after a certain number of bytes. During a continuous scope run this per-byte wake-up, together with chart painting, uses more time than the loop itself. Each port should instead wake the program about once per expected frame, as its notify count requests. Direct reads must still return bytes as soon as they arrive. The input queue length must still report every byte received, including bytes not yet handed to the application.

At present the real-port path wraps a QSerialPort and relies on Qt's notifier to decide when data is ready. The terminal is left in whatever state Qt sets up. That is effectively a wake for every byte, whatever the callback was installed with. InstallComCallback only records `mask`, `notifyCount`, `callback` and `callbackData`. The notify count is checked after the fact, so the process still wakes, and Qt still reads, for each single byte on the line.

The kernel can do the batching itself. With VTIME at 0 and VMIN at n, the descriptor does not become readable until n bytes are waiting. That is exactly the "wake me per frame" behaviour that a notify count describes. I will write a helper that takes the handle from `p.qt->handle()`, reads the termios settings, and sets VMIN and VTIME. It returns early when the port is not open, when the fd is negative, when tcgetattr fails, or when the values are already correct. That last check avoids a needless tcsetattr. VMIN is a cc_t, so I clamp n to between 1 and 255. On Windows the helper does nothing. A second helper works out the wanted threshold. It uses `notifyCount` only when a callback exists, LWRS_RECEIVE is in the mask, and the count is positive. Otherwise it uses 1, which keeps ports without a receive callback behaving as they do now.

The difficulty is that Qt resets the terminal attributes whenever it changes a setting. A threshold set once would be silently lost. So I apply it again at every point where this file changes the port. That means after the port is stored in OpenComConfig, after setFlowControl in SetCTSMode, and in InstallComCallback. Another approach would be to filter callbacks in user space by counting bytes before calling back. But that still wakes the process for each byte, which is the cost I want to remove. Any other place in the project that reconfigures a QSerialPort probably needs the same step, and I still need to check for those.

Two existing calls depend on per-byte readiness. ComRd waits until `bytesAvailable()` reaches `count`. With a high VMIN, Qt may never see a partial frame, so the read could stall until timeout. I therefore drop the threshold to 1 for the duration of the read and restore it when the function exits. The restore is a small scope guard, so it runs on every return path. The guard looks the port up again by number rather than keeping the pointer, because the port table could change while the read is in progress. GetInQLen has a similar problem. Bytes below the threshold sit in the driver, where Qt cannot see them. I add the FIONREAD count to `bytesAvailable()` so callers still get the full queue length. The memory-device path is not affected.

Redraw cost is being reduced alongside this, in the strip chart. That work is separate from this file, but the two changes serve the same scope loop.

A test on a pseudo-terminal should check several things. VMIN should equal the notify count once a receive callback is installed. It should stay there after SetCTSMode. It should be back at that value after ComRd returns, including when ComRd times out. VMIN should stay at 1 when the mask lacks LWRS_RECEIVE or the count is zero. A count above 255 should clamp to 255. GetInQLen should include bytes written to the pty that Qt has not yet read.